The game-playing test harness launches the executable without choosing a renderer. It therefore uses whatever renderer the machine picks by default, but the golden images were drawn with the software renderer. Screenshot comparisons should be reproducible, so the tests need to run on the software renderer by default. A test should still be able to ask for the GPU renderer.

PlayGame builds a shell command of the form env with XDG_DATA_HOME, SDL_VIDEODRIVER, the dummy audio driver, LSAN_OPTIONS and any extra environment words, followed by the quoted executable and game path. Nothing in that command picks a renderer, so the game uses its default. The goldens came from the software path, and a GPU or driver-dependent path can produce pixels that differ from them. The executable already accepts "-fsr" for the software renderer, so I can append it to the command.

I won't hardcode the flag. I'll add a `gpu` field to SGamePlay that defaults to false and append " -fsr" only when it is off. That keeps the default deterministic and still lets a test opt into the GPU path on purpose. The flag goes after the game argument. The startup tests build their own command lines and need " -fsr" too, placed before the redirections. A test should check that a default play matches its golden image, and that setting `gpu` leaves the flag out of the command.